If both IDE boxes on the components page are cleared and the user goes Back, Next stays disabled on the licence and welcome pages too. The wizard is then a dead end. The "Next needs an IDE box" rule should apply only on the components page, and every other page should keep Next enabled.

Today ComponentClick sets FNext.Enabled to whether Delphi3 or Delphi4 is checked, and it does this whatever page is current. ApplyPresentation never resets Next when the page changes. So after both boxes are cleared, the disabled Next follows the user back through the licence ("&Yes") and welcome pages, and nothing re-enables it. I could re-enable Next in BackClick, but that only patches one route; GoToPage and any other navigation would still carry the stale state. It is cleaner to make ApplyPresentation decide Next for the target page: enabled unless that page is the components page and no IDE box is checked. ComponentClick should touch Next only while on that page. It should still always set the Help, Utility and Demo boxes from the IDE boxes. Small private helpers, OnComponentsPage and ComponentsChosen, keep the two places in agreement.

Tests need to pin down that Back from a cleared selection gives an enabled Next, labelled "&Yes" on the licence page. Moving forward again must land on page 2 with Next disabled. A loop over every page with no IDE chosen should show Next enabled everywhere except the components page. The focus test must now reach the components page before it clears the boxes. The window test expects the welcome memo to hand the focus to the now-enabled Next.